An object that is locked by itself, while its layer is not, never lands in the document's locked list. Opens, imports, pastes and new objects then produce locked items that the unlock commands cannot reach. Every builder should list such objects so unlocking works everywhere.

Right now JoinLayer pushes the object into the layer's ObjListInLayer, copies the layer's visibility, and sets the object's own lock from isLocked. It only adds the object to LockedList when layer.IsLocked() is true. An object carrying its own lock in an unlocked layer is therefore marked locked but never listed, and the unlock commands probably walk that list, so they skip it. The fix is to add the object when either isLocked or the layer's lock holds, both in TLayerOperations and in the test host's JoinLayer. I put the rule in JoinLayer itself rather than asking each builder to add the object to the list. JoinLayer is the common point, so one condition covers every builder.

Ornaments also need a way to state their own lock. I give TNewOrnament an IsLocked field and have Enter take the lock explicitly. CreateOrnament passes spec.IsLocked OR'd with the layer's lock, and DuplicateOrnament keeps the copy's lock as its layer's lock. The lock must be set before AddInterfaceAndObjectsToOrna builds the frame, so the editor shows it from the start. I also update the header comment to say this. A test should create an ornament with IsLocked in an unlocked layer and check that it is in LockedList, and that an unlocked ornament in an unlocked layer is not listed.